Building up a Text or a Bytes value piece by piece is clumsy and wasteful today. Bytes cannot be appended to at all, and neither type can reserve capacity ahead of a series of appends. Callers should be able to accumulate content in place and preallocate when they know the final size.

Text already wraps a std::string and offers operator+= taking another Text, plus a by-value operator+ built on it. There is no way to reserve capacity, so a loop of appends may reallocate repeatedly. Bytes is more limited still. It exposes data(), size() and empty() and defaulted equality, but offers no mutation, so code assembling a byte buffer probably has to build a std::string first and then wrap it. This work probably sits alongside moving the text-conversion code out of web into text, where such builders would be useful.

I'll give both classes a thin reserve that forwards to the underlying string. Bytes also gets operator+= taking std::string_view. That avoids a temporary Bytes wrapper and accepts string literals and std::string directly, and raw data/size pairs once wrapped in a std::string_view. I'm not adding an operator+ for Bytes yet because nothing needs it. Tests should check that appending to Bytes concatenates exactly, including empty views and embedded NUL bytes passed with an explicit length. They should also check that reserve leaves contents and equality unchanged.